The release-notes window tests are timing-dependent. They wait with Qt's own helpers at Qt's default timeouts, and in three places they sleep for a fixed 50 or 100 ms before taking a screenshot or checking that a drag did not scroll. On a slow or busy machine this makes them fail or capture half-laid-out frames. On a fast machine the sleeps waste time. The tests should wait on conditions only, with the same generous limit the other window tests use. They must also keep building now that the catalog loader header has moved.

Today the fixture shows the window and asserts `QTest::qWaitForWindowExposed`. Every later wait is a `QTest::qWaitFor` lambda with Qt's default five-second limit. On top of that there are bare `QTest::qWait` calls: two of 100 ms before saving the release-notes screenshots (normal and loading), and one of 50 ms after the mouse drag, before `EXPECT_TRUE(at_top(view()))`. The sleeps are guesses. If the scene graph hasn't polished by then, the PNG shows a stale frame or the assertion reads state too early. If it has, the test just idles.

The project already has a small wait module in the test support code. It has `eventually`, which wraps `qWaitFor` with a shared default timeout. It has `laid_out`, which waits until `QQuickTest::qIsPolishScheduled` turns false for the window. It now also has `exposed`, which wraps `qWaitForWindowExposed` with the same kind of timeout. The other window tests and the screenshot tool are moving onto these helpers. The tile test even drops its explicit 3000 ms override, so it relies on that default instead. I want this file on the same footing, so that a single timeout governs every wait in the window tests.

The mapping is mechanical. Every `qWaitFor` predicate becomes `eventually` with the predicate unchanged, including the multi-line resize check and the scroll-to-end check. Both `qWaitForWindowExposed` calls, in the fixture's setup and in the `NotesFromServer` test, become `hub::test::exposed`. Each fixed sleep becomes `ASSERT_TRUE(laid_out(w()))`. Before a screenshot, "no polish pending" is exactly the condition I was approximating with 100 ms. After the drag, the test's claim is that nothing moved, so waiting for layout to settle is the honest gate. A longer sleep would only trade flakiness for slowness.

One subtlety: `laid_out` may return at once if no polish is scheduled at the moment it is called. I still need to check whether the underlying `qWaitFor` processes pending events before its first check, or returns without spinning the loop. For the drag case, the mouse events are synchronous through `QTest`, so any contentY change would already be queued or applied. For the screenshots, `show()` changes properties and that should schedule a polish. Still, I'll look at the wait implementation to be sure it can't report "laid out" before the change has propagated. I'm also turning those waits into `ASSERT_TRUE`, so a timeout now fails loudly instead of silently producing a bad image.

The catalog loader header now lives under `updates/` rather than `catalog/`, so the include has to follow it. Otherwise `load_catalog_from` in the server test won't resolve. I also include `wait.h` explicitly instead of relying on it arriving transitively. Calls inside the fixture can use unqualified `eventually` and `laid_out` because the file already sits in the test namespace. I write `hub::test::exposed` in full, matching most of the other window tests.

No test needs new assertions, since the behaviour under test is unchanged. What should hold is that every existing expectation passes without any fixed sleep left in the file. The saved screenshots should come out identical to the sleep-based ones, and an unusually slow run should still pass as long as it stays within the shared timeout.